GL-built effects only work with a GL-specific parameter material. The engine's ordinary material cannot bind to them, so it cannot load, save or clone the parameters of a GL effect the way it does for other effects. Techniques annotated "SHADOWGENERATION", "SHADOWMAPPING" or "DepthOfField" are also ignored, so shadow and depth-of-field passes never find their technique. Separately, effects bind and delete their sampler objects behind the render device's back, which can leave its state stale. A GL effect should behave like any other effect: usable by a plain material, special techniques recognised, and sampler state kept coherent.

Right now the GL effect file owns all the material machinery. TGXEffectValueSource and TGXEffectTextureSource are declared in the GL header. TGXParameterMaterial::BindEffect walks the compiled effect's description and builds a source for every texture parameter and every parameter with a GLSL type that no manager source claims by semantic. FindParameter, FindTexture and Apply sit on top of that. GXBuildGLEffect itself only creates techniques, passes and auto parameters. The effect therefore carries no material parameters of its own, and a generic material has nothing to copy from it. That is the root of the split. Material behaviour depends on a GL-only subclass rather than on the effect.

I want the effect to own its material parameters, as other effect kinds presumably do. The value sources move to the generic effect header, where TGXEffectParameterSource gains ElementSize, Clone, CopyValue and stream read/write. GXBuildGLEffect then gives every non-auto parameter a material source holding its initial value and registers it on the effect. A plain TGXMaterial can then pick these up on Load. I'd rather create the sources through one factory keyed on type than keep a GL-side switch. Textures then get a texture source and unsupported types get none, and I skip any parameter for which the factory returns null. Texture sources still need to reach the GL effect without a dynamic_cast to the GL class. So SetTexture becomes a virtual on TGXCompiledEffect with an empty default, and TGXGLCompiledEffect overrides it. With that, TGXParameterMaterial and its helpers go away.

The routing rule must stay exactly as BindEffect had it. A parameter whose semantic names a manager source becomes an auto parameter. A parameter with a semantic that no source matches still falls through to a material source rather than being dropped. While building techniques I also read the string annotations and call SetSpecialTechnique for the three known values. Non-string annotations are skipped.

The constructor fills FValues from Initial by building a throwaway value source and calling SetFloats. It does this for any parameter with an initial value, regardless of type. SetFloats throws "Too many values" when the component count times four exceeds the buffer. For a type with no GLSL counterpart that buffer is probably empty, so the throw would abort construction. I'll only do this when GlslType(p.Type) yields a type. A stack object is enough here; the reference-counted allocation was never needed. The IsIntegral helper moves along with the source implementation.

The sampler problem is separate but touches the same code. BindTextures calls glBindSampler directly while textures go through FDevice.SetTexture, so the device's idea of what is bound to each unit can diverge. The destructor also deletes sampler names the device may still believe are bound. A later sampler that reuses the name could then be skipped as "already bound". I'll route binding through the device and have the destructor tell the device to forget each sampler before deleting it. Those device methods need adding on the device side.

Tests should pin down several things. A material built with SetEffect and Load picks up initial values and can change a value by name. Textured effects still sample correctly once the texture goes through the virtual SetTexture. Each annotated technique becomes the matching special technique. Destroying an effect and building another still binds the new sampler on every unit. The existing test fixture has to switch from TGXParameterMaterial to TGXMaterial, and anything else using FindParameter or BindEffect needs a look.